Two printed-job tests check the same things with code copied between them. Each builds the expected record tag sequence for a one-page job by hand: job header, open job, page link, page header, a data record per line, page end, close job, end of file. Each also repeats a loop that compares the host program's records with the in-process records byte for byte. I want these checks written once, in the shared printed-job test helpers, so both tests assert the same thing and stay in step when the expected sequence changes.

Today the printed-job helper header holds RunHere. Each test builds its own tag vector from the printed records, its own expected vector of SPLTAG_ constants with kLines data records, and then runs its own size-then-element loop comparing here.records with printed. I will add three inline helpers in the printedjob namespace. OnePageTags(lines) builds the expected sequence, Tags pulls the tags out of a record vector, and ExpectSameRecords does the byte-for-byte comparison. The header then needs the SPLTAG_ constants directly, and they probably come from services/spool_writer.h, so I include it there instead of relying on whatever the test files pull in. OnePageTags takes an int and converts it to size_t for the insert.

The catch is ExpectSameRecords. Its ASSERT_EQ on the sizes now fires inside a void helper, and that only returns from the helper, not from the test. Both callers must check HasFatalFailure() right after the call and return, or they will go on to index past the end of a short record list. Otherwise the checks stay the same: the per-record messages still name the index, and the tag assertion still fails fatally in the test body. The existing parameterised cases cover the helpers. A size mismatch should stop the test cleanly, not crash it.